The main window's public surface, which the other windows and the report menus reach into, still uses opaque control names such as Combo4, StuNames, ChAll, ChOneClass and MinLogo, and window headers with names like InfoMain that say nothing about what they hold. Reading the name-list menu code, you cannot tell which combo box or checkbox is meant without opening the main form. I want these members and headers to carry names that say what they are: the class list, the print-panel tab pages, the whole-school and whole-grade scope boxes, the report logo, the school profile window. Nothing the user sees or does should change.

The name-list menu leans heavily on the main form. In build() it parents the Label3 headings, the PrNames items and the Shape2 strip to form_.StuNames.at(panel). In loadChosenClass(), runArmedExport() and fillHeaders() it reads the chosen class from form_.Combo4->currentText(). runArmedExport() checks form_.ChAll and form_.ChOneClass to append kScopeNotForExport. fillHeaders() and the free function schoolHeader() take the logo image from MinLogo->pixmap(). It also includes shell/InfoMain.h, and the reason is probably shell::schoolProfile(), which both fillHeaders() and schoolHeader() call.

None of those names explains itself. Combo4 is the class list, StuNames is the set of tab pages inside the print panel, ChAll and ChOneClass are the whole-school and one-grade scope boxes, and MinLogo is the report logo. The main form is renaming its public members to descriptive names, and its window headers too, with InfoMain becoming the school profile window. This file has to follow, or it will not compile.

I'm doing a straight rename with no shim. Keeping the old members as aliases of the new ones would leave two names for every control, and the opaque ones would linger in new code. Accessor functions would also work, but they would change the shape of every call site for no behavioural gain. The members stay public pointers and only their spellings change: Combo4 becomes classPicker, StuNames becomes printTabPanels, ChAll becomes wholeSchoolCheck, ChOneClass becomes wholeGradeCheck, and MinLogo becomes reportLogo. The include moves from InfoMain.h to SchoolProfileWindow.h. I expect that header to still declare shell::schoolProfile() and shell::SchoolProfile, but I need to confirm it, because fillHeaders() and schoolHeader() depend on both.

The edge to watch is object names, since tests and stylesheets may look widgets up by string. The main form does change some of its strings, for example "barItem%1", "menuItem%1" and the #printPanel selector. In this file I leave the strings I create alone: "Label3_%1", "PrNames%1" and "Shape2" stay as they are. The menu's own members (Label3, PrNames, Shape2, classData_) are not part of this rename either. Nothing about the logic changes. A failed load still drops the export request taken beforehand, the scope-box message is still appended with a "\r" separator when there is already text, and the MainWindowHeld guard still wraps the export.

Beyond this file, every other user of the main form's public members and of the renamed headers has to move in step. That covers the main form's own menu building, the tests that reach f.BarTop, f.PicMenu, f.Combo4 and infoMain(), and probably other report menus that read Combo4 or MinLogo. A search across the project for each old identifier and each old include should come up empty before I'm done.

For tests, I want the existing name-list and main-menu tests to pass unchanged in what they assert, with only the member names rewritten. Picking a class through classPicker should still load it and run an armed export. Ticking wholeSchoolCheck or wholeGradeCheck during an export should still produce the scope message. The name-list items should still sit on the right print-tab page, and the headers should carry the reportLogo image. If any test finds widgets by object name, its strings need to match whatever the main form now sets.